When the server accepts a data connection for a download, listing or upload and resets it before the client has noticed it open, the client has to treat that as a failed transfer caused by the reset. This happens when the client is busy right after sending the command. It must not report the connection as refused. A cut download must also leave the local file as it was. The request still has to read the server's final reply (226 or 426, sent at once or late). Otherwise the next request in the session reads a stale reply and fails. This should hold over plain and TLS connections, in passive and active mode.

The existing tests in this file cover data connections that the server cuts after the transfer has started, with the server still answering 226. One case I have not covered is the data connection going away before the client ever saw it open. Real programs hit this when they are busy right after sending RETR, LIST or STOR: by the time the event loop runs, the socket's connect and its reset arrive together. My guess is that the client's data-connection code then reports a connect failure, which in the German UI reads as "abgewiesen". It may also skip the control connection's final reply, so the next command reads the leftover 226 or 426. That still needs a look in the transfer code. What I want is to pin the wanted behaviour down here first.

The hard part is making the timing deterministic. Timers or a nested event loop would let the client process the socket in the middle of the wait, which defeats the purpose. Instead I block the test's own thread. HostileFtpServer gets a way to wait until its log contains a line, without handling any event of the test process. It polls the log file every 5 ms up to the usual wait ceiling, which means the server object has to keep the log path. In the test, the OnDisplay handler watches for the client's "> VERB" line, which marks the command going out. The first time that line appears, the handler holds until the server has logged "struck early-reset". The client then resumes and finds the connection already reset. The server mode "early-reset:VERB:CODE:WHEN" selects which command gets struck and what the final reply is.

I run a full matrix: RETR, LIST and STOR, each with "226:now", "226:late" and "426:late", over plain and TLS, passive and active. That makes 36 cases, each with a fresh server, directory and client. A small transfer() helper performs one request into a fresh local file. For LIST it clears HostFileName and calls Dir. For STOR it writes "hello" locally first and calls Put.

For the first request, the test checks several things. The hold actually happened, and the request failed. With 426 the error text carries the server's "Data connection was reset". With 226 it carries the socket's reset text (kReset). Every "! Dat…" failure line names the reset. Nothing mentions "Connection refused" or "abgewiesen". For RETR, the pre-existing local file still reads "alt". Filtering with a regular expression keeps that check limited to lines about the data connection, which is why the new include is needed.

The second request is what proves that the final reply was consumed. It has to succeed with status 226. For RETR the fetched content must be "hello", and for LIST the output must contain "index.htm". Exactly one "Data connection was reset" line may appear, and it has to come before the second "> VERB" line, which I find by searching backwards. No "!" line may follow that command. A closing Pwd checks that the control connection is still in step, and its failure message includes the display so that a broken run is readable.

The header comment of the file also needs to describe the new case. Alongside it, I am adding a client-window test that holds on the protocol line for "RETR good.txt" in a few of the same modes. It expects the first file to fail with the reset or the 426 text and the second file to arrive whole. The knowHostKeys helper is moving into a shared header at the same time, but that is unrelated to this fix. The actual fix probably lives in how the data socket distinguishes a reset from a refusal and in when the final reply is awaited after a failed data connection.